Every form and control carries its event handlers as full-size callable objects, even though most handlers are never set, so a session with many forms and controls uses far more memory than it needs. Forms should cost less per instance, while handlers are still assigned and fired exactly as they are today.

Form declares its handlers (onCreate, onBeforeShow, onShow, onAfterShow, onDestroy, onClose, onKeyDown, onScreenResize) and the private onModalResult_ as std::function. Each one probably costs the full std::function footprint whether or not it is assigned, and across a session's forms that adds up. Control, MainModule and the data-bound controls are moving to the lighter data::Handler, which the control header brings into namespace web with a using-declaration. Form should follow, so the same type is used throughout and nothing outside needs to change. Wrapping the handlers in some lazily allocated side struct, as Control does for its rarely set hint, load mask and keys, would make every access go through a getter. Swapping the member type keeps the public field syntax.

Handler has to accept lambdas, test false when empty, pass CloseAction by reference so onClose can still change the action, and return values where a signature needs one. The call sites in the form's source still need a check: the emptiness tests, any reset of onModalResult_ after it fires, and any moves. Tests should pin down that assigned handlers fire with the right arguments and unassigned ones are skipped. They should also check that onClose's change to CloseAction takes effect and that the modal-result callback runs once.